The timing source file exports calendarSeconds as if it were part of the public interface, even though it is meant as an internal helper. It should have internal linkage, so that the public surface only holds what other code is meant to call and it can change freely later.

Right now calendarSeconds sits outside the anonymous namespace, next to processTicksMs and ticksBetween. It just casts std::time(nullptr) to a 64-bit integer, but as written it has external linkage like the real public functions. The same cleanup is going on in the animation code, where interpolateValue and closeTargetChain are moving into their file's anonymous namespace and losing their header declarations. I want the timing file to follow the same rule: helpers are file-local. Moving the definition into the existing anonymous namespace, beside processStart, is the smallest way to do that. Marking it static would also work, but it would not match the file's style.

Other code may still depend on it. I need to look for callers in other files and for any header declaration. That declaration has to go, or a caller would hit a link error. I should also check whether something in this file still uses calendarSeconds. If nothing does, an unused function in an anonymous namespace will trigger a warning, and the function should probably be deleted. The behaviour of processTicksMs and ticksBetween does not change. Tests should keep covering those public functions, and any test that called calendarSeconds directly has to change.